When a controller holds a script from newer firmware, with a command this program does not know followed by bytes only that firmware can read, the program cannot decode it. Reading such a controller should still report the script error and fail, but the saved file and the automatic pre-write backup must keep the script area byte for byte. Writing either one back must return the controller exactly to its original state, and verify must accept the saved file. Otherwise a backup of a field device cannot be trusted.

A controller may run firmware newer than this program. Its script area can then hold commands the decoder does not know. A backup or a read of that controller has to survive the round trip whole; decoding as far as possible is not enough. On the CLI side I want one end-to-end test in the backup suite. It builds a simulator state whose script area starts with a known command (04 01 02), then an unknown 09, then AA BB CC, then filler bytes up to 200. The filler matters because anything rebuilt from the decoded lines would drop or change that tail, and the simulator state comparison would catch it.

The test pins down the following. The read exits with status 1 and its error starts with "Ошибка чтения скрипта", yet it still writes saved.cfg, and verify of that file against the device returns 0. Writing good.cfg leaves exactly one before-write copy. Writing that copy back makes the simulator state equal the original map. After writing good.cfg again, writing saved.cfg restores the original state too. That covers both ways a user could get back to the old state. The read and write paths that carry ScriptArea still need a look, to confirm the area is written as-is and not re-encoded.

The editor has to keep this too, or opening and saving such a file in the GUI would silently lose the tail. TConfigView::Config() rebuilds the script from the shown lines, so I remember the area and the lines it came with when Show runs. I attach the area only while the current lines equal those lines. That way an edit makes the user's lines the script, and undoing the edit brings the area back. Show with a configuration that has no area, or Clear, drops both. The view test checks each of these steps except Clear, and checks that an intact area raises no write refusal.